The health plan data module still writes rows and manages its own commit and rollback by hand, with a private rollback helper, while the patient, day note, message and password code now share one way of doing this. The two can drift apart in how failures are handled. I want insert, rename and the merge in Corige to behave like the rest. A rename and the patients it touches must commit or roll back together. When the caller owns the commit, its larger unit must go on without the query left open, whatever kind of exception was thrown.

Today `Insere_Altera` closes the insert or update query, sets `CONVENIO` (and `COD_CONVENIO` on a rename), and runs it. On an insert it reads the new `COD_CONVENIO` back. On a rename it pushes the new name into `pacientes` through `SQL_Up_Foreign_Key` on the same transaction, then commits only if `Commit` is set. The catch handles only `std::exception`. It closes the query, calls a file-local `desfaz` that wraps `rollbackQuietly` when `Commit` is set, and rethrows. `Corrige` has the same shape around its lookups, swaps and optional delete, and it also closes `Qy_trocar1` and `Qy_trocar2` by hand before rolling back. None of this is shared with the modules that have moved to `db::writeRow` and `db::commitOrRollback`.

I'll build the `RowValues` before the try and wrap the work in `commitOrRollback(*tr, Commit, "health plan write failed", ...)`. Inside it, `writeRow` takes `COD_CONVENIO` as the key column on an insert and returns the generated code. I pass `false` for its own commit. The patients tool does let `writeRow` commit, but that doesn't fit here: on a rename the commit has to come after the foreign key update, so the name and the patients land as one unit. For that reason the outer helper owns the commit, not `writeRow`. An insert returns right after taking the key. With the helper handling rollback, `desfaz` goes away.

The outer catch stays, and it becomes `catch (...)`. That way a non-std exception also closes the query before rethrowing. This matters most when `Commit` is false. In that case nothing is rolled back here, and the caller's transaction carries on, so the query must not be left open on it. In `Corrige` I drop the explicit closes of `Qy_trocar1` and `Qy_trocar2` and rely on the rollback closing the transaction's queries. I still want to check in `commitOrRollback` and `rollbackQuietly` that this really happens. The success path of `Corrige` is unchanged: it still refreshes the frames and flags the `convenios` combo.

Tests should cover these cases. An insert returns the generated code. A rename with `Commit` set changes both the plan and the matching patients. A failure forced in the foreign key update with `Commit` set leaves neither change in place. The same failure with `Commit` false rolls nothing back, rethrows, and leaves the query closed. A failing `Corrige` leaves both plans and their patients untouched.